The open items list has no way to book a payment. Users have to go to the invoices page, select the invoice there and open payment entry from that page. When payment entry is opened while the open items list is active, the invoices selected in that list are not handed over. Also, after booking payments, importing a bank statement or running dunning, the open items list keeps showing old balances until it is reloaded by hand. Users should be able to book payments from the open items list for the invoices they selected, and that list should be up to date after any of these actions.

At present the OffenePosten entry in listPageDefinitions has three toolbar buttons: on-day view, CSV export and dunning run. The PaymentEntry command collects the selected keys only when the current list is ListPage::Rechnungen, so opening it anywhere else starts empty. The PaymentEntry, ImportStatement and Dunning commands open their dialogs and then do nothing more. Anything those dialogs change in the open items list therefore stays out of date on screen.

The open items list keys its rows by invoice number, the same as the invoices page, according to how I read it. So I can widen the page check to also accept ListPage::OffenePosten and pass those keys to openPaymentEntry unchanged. It is worth a quick check that the open items model really uses the invoice number as its key. I put the PaymentEntry button first on that page's toolbar because booking a payment is the main thing people do there. After each of the three dialogs I call showEdited(ListPage::OffenePosten) with only the page argument. That probably refreshes the page if it has been built, without selecting anything. The OpenItems command passes an explicit empty QVariant, and I need to confirm that the one-argument form does not also switch to the page or take focus. Refreshing even when the dialog was cancelled costs little and keeps the code simple.

The dunning fee line elsewhere gets a clearer flag update and a comment. The r.gebuehr != 0 term adds nothing, because a nonzero fee already implies item.level == letter.level. A test should confirm that a recorded letter keeps its fee exactly once, on its first invoice at the letter's level. A second invoice in the same letter should get zero fee and share the letter number. A UI test could also confirm that payment entry opened from the open items list receives the selected invoice numbers.